The user settings window and the printer chooser popup are not registered at startup in the way the login window is. Screens that ask for them probably cannot create them yet. Both should be available as soon as the application starts, before any UI driver needs them.

In main, startup initialises UiDriverManager and then calls InstallLoginWindowCreator, which probably registers a factory so the login screen can be built on demand. Nothing equivalent is done for the user settings window or the printer chooser popup. Any code path that tries to open either of them by way of the registry probably gets nothing back. I follow the same pattern. I include WindowUserSetting.h and WindowPopChoosePrinter.h next to LoginScreenV2.h, and I call their install functions right after the login one. They then run after UiDriverManager::instance()->Init() and before QSS_DataDriver is touched, matching the existing ordering.

The install functions still need to be added in those headers and their implementations. It is also worth checking that registering a creator twice, or registering before the stylesheet driver exists, causes no problem. A test should confirm that after startup, both windows can be created through whatever lookup the login window uses.